The hostile-storage test, where folders are swapped for links mid-scan, only runs bare scans today. It should also exercise a concurrent reader walking the swapped folders during each scan. That confirms reader code paths also never list entries from outside the root.

Right now FoldersSwappedForLinksNeverLeadOutsideTheRoot calls scanStorage({s}) with default options. A Swapper keeps exchanging folders and links with renameat2(RENAME_EXCHANGE). After each scan the test asserts that no taskFolderTable entry's taskGuid contains "outside". That covers the scanner's own walk. If the scan can run with readers, though, the walk those readers do is probably a separate path and is never raced against the swapper. An escape through a reader would go unnoticed.

The simplest fix is to pass a Catalogue::ScanOptions with readers set to 1 into scanStorage. Then every scan has one reader alongside it, walking the same swapped tree. I build the options once before the loop, since they don't change between scans. The assertion stays the same: no listed taskGuid may mention "outside", whichever walker produced it. I still need to confirm that scanStorage accepts an options argument and that readers is the right field name.